The cairo graphics layer and its tests are formatted by hand, and the style drifts from place to place. Function bodies open braces on their own line, but `if`, `for` and `switch` blocks open them at the end of the line. Single-statement `if`s sit on one line. Trailing comments use different spacing and alignment, and one include is out of order. Every edit invites whitespace noise in review. I want one consistent, tool-enforceable style across the source, its header and the tests, with no change to behaviour.

The graphics source mixes conventions. Function definitions already open their braces on a new line. Control blocks in Tick, RedrawArea, PrepareDrawing, Press and TopControlAt open theirs at the end of the line. Early returns such as `if (!mSurface) return;` and single-statement loops like the ones over mControls in the destructor and mImages in FreeBitmaps sit on one line. Trailing comments are padded by hand to line up, with three spaces in some places and one in others. The include list has EditorWindow.h after ITextEntry.h, out of alphabetical order. The header and the test helpers show the same drift: aligned comment columns, a one-line enum, and structs with inline members. None of this is wrong, but it is inconsistent, and every touch to the file risks reflowing someone else's lines.

The cause is that nothing enforces a style, so each edit follows whatever its author liked. Fixing it once by hand would drift again. So I want a formatter configuration that the whole tree is run through. From then on, formatting is mechanical and checkable.

I'm choosing rules that match what most of the code already does, to keep the churn understandable. Braces go on their own line for functions, control statements, namespaces, structs and enums, since function bodies already use that. Controlled statements always go on their own line. Trailing comments get two spaces before them. Constructor initializers are indented four spaces, on one line when they fit and one per line otherwise. Empty bodies collapse to `{}`. Lines wrap at about a hundred columns, which splits the origin computation and the surface creation in RedrawArea. Short one-line member functions like Stride and OnMouseDblClick stay on one line, as they are now. Short case labels in OnKey also stay on one line, but move out to the switch's brace column. That last one is a deliberate choice about case-label indentation, and I accept it rather than fight the tool.

Some details need care. Reordering includes is only harmless if each header is self-contained. I still need to confirm that EditorWindow.h doesn't rely on something brought in by ITextEntry.h, IControl.h or IBitmapControl.h before it. Comment alignment in the header doesn't vanish entirely. Consecutive commented declarations such as GetControl and SetAllControlsDirty still line up with each other, and isolated ones drop to two spaces. The Key enum expands to one enumerator per line. That is cosmetic, because the tests refer to the values only by name. The long brace-initialized IText style in the text-entry test and the Step table reflow too, with their per-row comments kept.

The same formatting has to reach every file in the tree, not just this source. That includes the header, the text-entry test and the recording-control helper, or the tree will be half-converted and the first later edit will reformat the rest. The formatter configuration should live at the project root so editors and a CI check pick it up. A format check in the build or CI would stop the drift from returning. Whether to add one now still needs a look at the existing pipeline.

Since the intent is zero behaviour change, the tests themselves should not need new assertions. What must hold is that the project builds and the existing suite, including the text-entry tests, passes unchanged. Running the formatter a second time should produce no further edits. I'll also read the reflowed conditionals, especially those in Tick and Press, to confirm that every dangling statement still binds to the same `if` or `else` it did before.